The jail tools refuse any definition listing more than 256 mounts, both when one is created through the tools and when a stored one is started. FreeBSD sets no such limit on a jail's mounts, so the tools should not either. A definition with many mounts, 300 for example, should be accepted.

Today the header declares kMaxMounts as 256. Its comment justifies the cap on the grounds that each mount is made, probed and unmounted one at a time while other changing tools wait on the lifecycle lock. CheckToolRules returns an error of the form "jailspec X: N mounts; a jail can use at most 256" when the list is longer than that. The rule is checked in DefinitionFromArgs and again when a stored definition is started, so an operator's edited file with many mounts cannot start at all. The kernel has no such limit, which makes this an invented one. I am dropping the constant and the check outright rather than raising the number, because any fixed figure would be just as arbitrary.

The CheckToolRules comment has to end at the comma rule, which becomes the only tool rule left. In the definition tests, the refusal case that passed kMaxMounts + 1 mounts goes away. The acceptance case should no longer use the constant. Instead it should decode 300 mounts and check that all 300 are kept, which pins down that nothing caps the list.